A PING node today gets one echo and fails only when that echo is lost. Users want it to send a round of echoes and fail on too much loss or slowness. The status row and log should then say which threshold tripped, not just show the generic failure count.

Right now NodeTable::ApplyProbeResult takes only the index and the probe result. Under the lock, a success sets the status text and clears both counts. A failure raises failCount, capped at the int32 maximum, and always sets the text from FailureStatusText(failCount). The sweep is about to judge a round of echoes against Loss_Percent and Slow_ms, and that verdict carries its own failure text. A separate call afterwards to overwrite statusText through Modify would break the single locked step, and the event could publish a status that no longer matches the row. So I'm adding a defaulted failureText parameter. When it is empty, the count's text is used as before. Every existing caller, including the httpd path, keeps its behaviour, since the httpd path's verdict carries an empty failure text.

The sweep needs to pass verdict.failureText, and a PING with no thresholds set should still return its own value and an empty text. failCount keeps rising as before. The tests should pin the exact loss and slow boundaries in JudgeRound. They should also check a pass to loopback: its row shows "*ERROR* Slow: N ms." with the count still attached, for a round and for a single echo, and the log matches.